The backups listing shows every write backup simply as "write", so there is no way to tell a write that reached the radio apart from one that never arrived, broke off, was stopped or failed its verify. Such failed writes should be listed distinctly, as "write-failed", and the command's help should explain what that label means.

RunBackups prints each entry with a fixed-width kind column of %-5s, which is just wide enough for "read" and "write". The store is gaining a third kind, kFailedWrite, whose BackupKindName is "write-failed", twelve characters. With the present width, that name would overflow its column and push the name, ID and path out of line for those rows. Widening the column to %-12s keeps every row aligned. The cost is extra padding for read and write rows, which I accept because the layout stays fixed-width and lines up.

The help text for kBackups lists the kinds as "read or write", so it has to name write-failed and say what it covers: a write that never reached the radio, broke off, was stopped or failed its verify. That is the meaning the write path will probably give it when it calls MarkFailed, and that path still needs a look. The store test already checks parsing, listing and the kind name. A check on the printed output, if the command has tests, should confirm that a write-failed row stays aligned with read and write rows.